The CAPWAP access-controller code and its tests still use the old C-style all-caps constants for debug levels, WTP states and message types (CW_DBG_ERROR, CW_STATE_RUN and the like). These should move to the project's newer constant naming, so that code and tests read consistently and no longer depend on the legacy macro spellings.

The policy-push code logs through CwDebug with CW_DBG_ERROR and CW_DBG_EVENT. It compares wtp->state against CW_STATE_RUN and builds config update requests with CW_MSG_CFG_UPDATE_REQ. The WMAC command parser uses WMAC_IN_* values. The renamed forms are kDbgError, kStateRun, kMsgCfgUpdateReq and WmacIn::k…. Once those replace the macros, every caller has to follow, this scenario test included. It sets g_ulCwDebugBitmap to the error level and checks that the AP ends in the run state. I don't see a reason to keep the old names around as aliases. That would leave two spellings for the same value and defeat the point of the cleanup.

The behaviour must not change. The test keeps its log check for " Result code 1 frome Config Update Response frame.", including the misspelling, and it keeps its expectations of zero protocol errors and an empty sndq. The renamed constants need the same values as before. Otherwise the bitmap filter or the state check would quietly start to behave differently, and this scenario is the test that would catch that.